The per-page-type caption and menu test for the editor window builds the expected menu list from four separate string lists and compares them with the concatenation file + edit + view + tools. The order is easy to misread, and a failure dumps two long lists. We want the expected menu layout written as one readable string, so a mismatch shows exactly where it differs.

In CaptionsAndMenusPerPageType, each row collects the visible menu and action texts into menus. That result is then checked against four QStringLists named file, edit, tools and view. They are declared in that order but joined as file + edit + view + tools, so the reader has to notice that View comes before Tools. When the check fails, gtest prints two QStringLists, and those are hard to compare entry by entry. Joining menus with '|' and comparing it to one literal gives a single string. That string reads top to bottom in menu order, and on failure the first differing character points straight at the wrong entry. The same tidying runs through the related test files. There, separate small tests and repeated helper calls are being folded into table rows or shared helpers.

The separators stay as "-" entries and the "&&" accelerators stay as they are. Only the form of the comparison changes. The expected order is the same File, Edit, View, Tools sequence, so the assertion checks exactly what it checked before. One thing to keep in mind is that none of the menu texts contains '|', so joining on it cannot hide a boundary between entries.